When the host writes a freshly computed formula result back into an .xls sheet, the FORMULA record still carries fAlwaysCalc, so the next open recalculates it anyway. Clear that bit once a fresh result is stored, except for volatile formulas, which should stay marked for recalculation.

The formula-tokens header can turn an rgce into text and name built-in functions, but nothing decides what a FORMULA record's flags should become once the sheet keeps a fresh result. The sheet will store such results per FORMULA record offset and patch them in, so it needs one rule for the flags. I want a pure helper that takes the flags and the expression. It clears bit 0 (fAlwaysCalc) and leaves every other bit alone, fShrFmla (0x0008) for instance. The exception is a formula whose first token is a ptgAttr with the semi bit set, which is how the reference program marks a volatile formula. Those keep their flags.

The check masks the ptg type with 0x7F and requires at least four bytes. It has to test the semi bit alone, so an attr that only carries spaces (0x40) still counts as non-volatile. The helper takes the rgce rather than the whole record, so shared formulas can pass their SHRFMLA expression. Tests should cover plain, shared-flag, semi, semi plus spaces, spaces only, and already-clear flags.